While the edited area is being previewed, the entry-object requests (first-entry counts, entry object rows, re-entry counts) get no answer at all, and object touches are handled as if the game were running. The viewer who previews should be shown the edited area's own objects and be able to touch them. Players should still get nothing during the preview.

Right now OnEntryRequest, OnEntryObjects and OnReentryRequest all return false while partysteps::InPreview() holds, so no one is answered. A touch during the preview still goes to OnObjectTouch and acts on the running game's actors. I want the previewing viewer to be answered from the edited area instead. That viewer is the client in the viewer slot that is not also an active player. Both entry and re-entry rebuild a record list from the edited field and send the counts as 392 {count, 0}, the way a first entry does. The row requests then read from that same list. So the list has to be stored, and I reuse m_reentryRecords for it instead of adding a second vector. Its comment must change to say it holds whatever the viewer was last shown, from 449 or from 391 in the preview.

In the header I declare PreviewRuns (slot state 2 or 3), RebuildPreviewRecords, SelectViewerRecords, SendPreviewCounts and OnPreviewTouch. The header also needs ClientManager.h, because ViewerRecord comes from there, probably. A touch from a player during the preview should be dropped. A touch from the viewer goes to OnPreviewTouch.

Tests should check four things. A player gets nothing while the preview runs. The viewer gets 392 with the edited field's record count. The following row requests return those records. Touches are sent to the preview path and never to OnObjectTouch.